The records screen currently lists every level with a line under it for each difficulty the player has bests at. A level with no bests gets a "not finished" line. This is long and hard to scan. It also buries the figures that matter: the ones for the difficulty the player actually plays at. The screen should show only the bests for the currently chosen difficulty, and say clearly which difficulty that is. Each level should take one row, with its name and figures side by side. Levels without a run at that difficulty should show as not finished yet.

Right now RecordsScreen::write puts out a heading row first. For each level it then writes the level name on its own amber line. It loops over all Settings::DIFFICULTIES, and for each difficulty that has Progress::Bests it writes a pale line through writeBests. That helper indents with two spaces, appends the difficulty name, and pads to TIME_COLUMN before the figures. If no difficulty had bests, a dim line with NOT_FINISHED follows. So each level takes at least two lines. The screen has no idea which difficulty the player has selected, because it holds only the Game and the ProgressFile.

To filter by the chosen difficulty, the screen needs the settings. I'll pass a const SettingsFile& into the constructor and store it beside progress. Its one caller, FrameCallbacks, builds records from the session, so it passes session.getSettings() there too. I'll take the difficulty from settings.values().difficulty each time write runs, not when the screen is built. The player can change difficulty in the menu and then come back, and the table has to follow that. I should check that write is actually called again each time the records menu opens. The update method looks at GS_RECORDS_MENU, so it probably is.

The new layout starts with an amber title: RECORDS_AT followed by the widened name from Settings::DIFFICULTY_NAMES. Next comes the dim heading, which now starts with "Level" so the first column has a label. Then there is one row per level. The row holds the level name padded to TIME_COLUMN, then either the bests or NOT_FINISHED on the same line. A row with bests is pale and a row without is dim, which keeps the old colour cue. writeBests no longer needs the difficulty or the indent, so it drops that parameter and starts straight at the time column.

nextLine can still return null when the line buffer runs out, and the loop still returns early in that case. Since each level now uses one line instead of several, the fixed LINES count covers more levels than before. Level keys still pass through WideText::narrow before the bestsOf lookup, as they do now. The other way would be to keep the per-difficulty rows and just highlight the current one. But that leaves the clutter in place, and the player wants figures for the mode they actually play.

The test should set the difficulty to HARD before opening the records. It should then check four things: the table has two lines plus one per level, the first line reads "Best runs at Hard", the bests row for the first level holds its figures in columns, and an unplayed level reads "not finished yet" on its own row. After that, go back to the menu, switch to NORMAL, and reopen. This shows the title follows the setting and that bests recorded at Hard don't leak into Normal, so the same level now reads as not finished.